The remote cars' network display races with the game ticks. The ticks run on the timer thread and step the fade-in. Each step writes the always-drawn flag and the alpha straight into the remote cars' actors and models while the main thread may be drawing them. The name tags and debug displays also read live tick state: the remote car records, pause flags, places, positions, camera types and the start flag. A frame can therefore show a half-updated car or a tag that disagrees with the car under it. Drawing should read one consistent per-frame view, and only the frame's snapshot should change the actors.

Today NetPlay_StepNameTagFade runs with the ticks. When the delay runs out it calls SetDrawValue for every slot, and then NetPlay_SetModelFade, which loops over every slot and calls SetCarFade. Both walk the remote car's actor tree and write uAlwaysDraw and the alpha. Meanwhile NetPlay_DrawNameTags, NetPlay_DrawDebugLines and NetPlay_DrawDebugStats run on the main thread and read gboNetworkGame, NetPlay_IsStartReceived, gaPlayerView camera types, gnModelFade, SlotActive, gaNetRemoteCar fields, Osd_GetNetworkPlace and the name and initials record text. None of that is guarded. So the renderer can see actors mid-update, and a tag's fade, place or paused text can come from different ticks.

There is already a frame snapshot, Disp_TakeFrameSnapshot. It runs inside the critical section while no tick runs, and split times and trigger clip distances take their frame copies there. I'll follow the same pattern with a NetPlay_TakeFrame called from it. It copies what the drawing reads into a file-local Frame: the network flag, the started flag, the model fade, the camera types, and per slot the active and paused flags, place, missed, most-missed and received counts, received and predicted positions, and the name and initials text. The three draw functions then read gFrame in place of that state.

For the actors, the ticks should record what they want rather than touch anything. gauWantedDraw and ganWantedFade hold the request per slot. StepNameTagFade sets every wanted draw to always-drawn, and SetModelFade sets every wanted fade. TakeFrame applies them. To avoid walking every actor tree each frame, I'll track what was last applied in ganShownDraw and ganShownFade, with -1 meaning nothing yet, and apply only on a difference. SetDrawValue and SetCarFade record the shown value themselves, so every write path keeps the cache honest.

The other option is to lock around each actor write from the tick. That would put the tick inside the renderer's timing, and the drawing would still read inconsistent state across slots, so a snapshot is cleaner. The loader, NetPlay_LoadRemoteCarModel, still writes the actors directly. It is not a tick path and the comment allows it. It also has to reset the wanted values to hidden and fade 0, or the next snapshot would restore a stale request. ResetView clears gFrame, resets the wanted values to not-drawn and 0, and resets the shown values to -1. In TakeFrame I skip the apply when RemoteRoot is null, but still copy the slot's record, so the debug stats show dead slots. Because the shown value stays unchanged then, a model that loads later still gets the request. The shown arrays start at -1 statically, but the loader records the values it writes, so the first frame after load applies only a request that differs from them.

Elsewhere, the header needs the declaration, with comments saying the fade and drawing show from the next snapshot. Disp_TakeFrameSnapshot needs the call. Existing tests that set state and then draw must call NetPlay_TakeFrame in between.

The display test should pin down the deferral. After the fade delay, stepping the fade alone leaves the car hidden with alpha 0, and only the next TakeFrame shows it always drawn with alpha 0. Mid-fade the alpha stays put until the next snapshot and then reaches about half. At full fade the model reaches 255. Tag cases (paused initials, place versus name-only cameras, a left player, before the start) should set state, take a frame, and then draw. Debug stats and lines should do the same.